Files saved as UTF-8 without a byte order mark open as ANSI today, so accented letters, dashes, curly quotes and emoji show up as mojibake, and the Encoding menu names the wrong encoding. Such files are now the common case. The editor should recognise strictly valid UTF-8 without a mark, show it correctly, and save it back without adding a mark. Users should also be able to pick that encoding from the menu themselves. Plain ASCII, and anything that is not valid UTF-8, should still be treated as ANSI. Large files, which are loaded in pieces, must be recognised too.

Right now `DetectEncoding` only looks at the leading bytes for the UTF-8, big-endian or little-endian marks and returns `TextEncoding::Ansi` otherwise. `DecodeFile` falls through to return `Ansi` with the bytes copied unchanged. `DecodeFileBuffer` hands the buffer back as-is for `Ansi`. A UTF-8 file without a mark is therefore labelled ANSI, and the editor shows its bytes with code page 0. The bytes themselves survive, but the display and the encoding label are wrong.

I want a new encoding value, `Utf8NoBom`, that keeps the file's bytes exactly like `Ansi` but is displayed as UTF-8. The catch is the loader. For large files it reads only a head piece and then streams the rest to the editor in pieces, so a detector that needs the whole buffer won't do. I'll split detection in two. `MarkedEncoding` keeps today's mark-only check, and the loader can call it on the head. A separate incremental scanner, `Utf8Scan`, is fed piece by piece and answers at the end whether the bytes were UTF-8 text. `DetectEncoding` then becomes the mark check followed by a single-piece scan. Round-tripping through `Utf8ToUtf16` and back might look like a shortcut, but it needs everything at once and it keeps encoded surrogates, so it can't serve as the rule. It is still useful as a reference in the fuzzer once surrogates are excluded.

The scanner has to be strict and has to carry state across piece boundaries. It needs a count of pending continuation bytes and an allowed range for the next one. The range is normally 80–BF. It narrows after E0 (to reject overlong forms), ED (to reject surrogates), F0 (overlong) and F4 (nothing above U+10FFFF). C0, C1, F5 and above, and stray continuation bytes all mark the input invalid. Once it is invalid, further feeding does nothing. Since most files are mostly ASCII, an SSE2 path under `QF_CODEC_SSE2` skips 32 bytes at a time while no high bit is set. A scalar loop finishes the run.

The edge cases need care. A sequence cut off at the end of the file must not count as UTF-8, so the final answer requires nothing pending. Pure ASCII, including empty input, has to stay ANSI: nothing tells the two apart, and relabelling it would change existing behaviour for no gain. So I track whether any high byte was seen. A sequence split across two pieces, or fed one byte at a time, must give the same answer as the whole.

Several other places need the new value. `DecodeFile` should return the detected encoding rather than a hard-coded `Ansi`. `DecodeFileBuffer` should move the bytes through untouched. `ByteOrderMark` and `EncodeText` should treat it like `Ansi`, with no mark and the bytes as they are. Every switch over the enum needs the extra case. On the application side, the encoding info needs a code-page and menu entry for it, the radio check has to cover the new item, and the streaming loader should feed the head into a scan carried in the file content. Whether `KeepsTextBytes` and the later piece-by-piece loading handle this correctly still needs a look.

Tests should pin down scan cases for ASCII, each sequence length and its boundary values, the bytes just before and after the surrogates, ANSI é, lone continuations, every overlong and out-of-range form, truncation, and an invalid byte far after valid ones. Each should run whole, split at every boundary, and byte by byte. Codec cases should cover round trips with and without a mark, converting between the two, and ASCII staying ANSI. The fuzzer should compare the scanner against the round-trip reference and check one arbitrary split.